Several modules each carry their own copy of the same small text helpers. There are hand-written loops that check a string is made only of ASCII letters, digits and a few punctuation marks, a hex-digit formatter inside the quoting code, and a substring replacer in the frame-attribute code. These copies can drift apart. I want each helper to exist once in the shared text utilities, used from every place that needs it, and covered by the text tests.

Right now safe_name_part keeps a character only if it is in a-z, A-Z, 0-9, '-' or '_'. is_attr_name in the frame attribute code repeats almost the same check, but it allows only lower-case letters and it also rejects empty input. quote builds its \u{...} digits by inserting at the front of a string and falls back to "0" when there are none. replace_all lives in the hook namespace, even though it is plain text handling. I'll add one character-class predicate with an extra-punctuation argument and an Any/Lower letters switch, plus a whole-string version that rejects empty input, so is_attr_name keeps its current behaviour. The hex formatter takes a minimum width, so width 1 gives "0" for zero, which is what quote needs. replace_all moves into util.

safe_name_part works on decoded code points, so it must check c < 0x80 before it narrows to char. Otherwise a wide code point could truncate to an allowed byte. The tests should check hex with zero, with padding, with a value wider than the requested width, and with UINT64_MAX. The word check needs a case that rejects upper-case letters under Lower, punctuation that is not in the extra set, an empty string, a multi-byte UTF-8 character, and a space. Callers that used hook::replace_all will probably need updating.